When a converter is loaded, the factor column is coloured according to whether each factor reads as a number. That reading is cached per row, and the cache is only dropped for a new locale when the user types in a conversion box. So if the locale changes and a converter is loaded before anything is typed, rows can be coloured using factors parsed under the old locale. Loading should always judge factors by the current locale. A small tidy-up comes along with it: an unused fill option goes, and a private helper's name should stop clashing with a Qt name.

Right now `factorOfRow` keeps a parsed factor for each row in `m_factors` and reuses it while the row's text stays the same. Only `Conversn_KeyUp` compares the current `QLocale` with `m_factorLocale` and, when they differ, records the new locale and marks every cached entry invalid. `fillUnits` also calls `factorOfRow` when it picks each row's colour, but it never makes that check. So after a locale change, loading a converter, either from the constructor or from `LoadConverter`, can colour rows from values parsed under the old locale. This only shows when a row's text is unchanged, because that is the only case where the cache is reused.

The fix is to run the same locale check before `fillUnits` starts colouring. I'll move the check out of `Conversn_KeyUp` into a private helper, `forgetFactorsOfOtherLocale`, and call it at both places. Then the two paths can't drift apart. I'll call it before `m_filling` is set, near the top of `fillUnits`, so every `factorOfRow` call in the loop sees a cache that matches the current locale. I could instead make `factorOfRow` check the locale itself. But that would build a `QLocale` on every row lookup. Checking once per fill or once per keystroke is enough, since the locale can't change in the middle of the loop. The header comment on the cache should now say the factor is kept while both the text and the locale stay the same.

The `recolour` parameter of `fillUnits` only skipped the colouring step. Both callers in this file pass `true`, so the flag does nothing useful. I'll drop it, and the loop will then always colour. I still need to check that nothing else in the project calls `fillUnits` with `false`. `refillShownUnits` is a separate function with its own `setChecks` flag, and this work leaves it alone.

While I'm in here I'll rename `setTabOrder` to `chainTabOrder`. The private member probably hides `QWidget::setTabOrder`, which is confusing to read and would get in the way of calling Qt's version from inside the class. The rename touches the declaration, the definition and the call in the constructor. The function body stays the same.

A test should set one default locale, load a converter whose factor parses differently under another locale, then switch the default locale and load again without typing. The row's factor colour must follow the new locale. A second check should confirm that typing in a conversion box after a locale switch still uses the freshly parsed factor, so the `Conversn_KeyUp` path keeps working as it did.